A command-line run of a document keeps no account of what it read or wrote. Because of that, there is no way to notice that an Input's file was swapped, changed or shrank sharply since the last good run before the Outputs overwrite their files. I want a run to be able to save a record of itself: the Inputs' facts, every item's rows and the files written. A later run should be able to compare its Inputs against such a record, report the drift, and, when asked, stop with an error before anything is written. Verbose runs should also list row counts.

Today `CommandLineRun::run` loads the document and counts the load warnings. It sets auto-run and keep-results, then calls `scene.process(GraphModel::RunAll, true)` under a `RunDeadline`. Afterwards it reports items, adds the load warnings, and optionally reports column traps. The Inputs are read and the Outputs write in that one pass, so no point exists where the Inputs' facts are known but nothing has been written yet. That gap is the whole difficulty. A comparison that happens after the pass can only report drift; it cannot prevent writing files from drifted data.

My plan is to split the run whenever a record is either wanted or compared with. First, select only the nodes of `InputNodeType` and process them with `RunSelected`, then clear the selection. Next, gather `inputsFacts(scene)` and diff those against the previous record's inputs through `driftLines`, with `DriftOptions.rowsPercent` taken from `m_line.driftRowsPercent`. After that, process the rest with `RunUnprocessed`, so the Inputs are not read a second time. A pass that only reads Inputs and writes nothing is cheaper than adding a pre-write hook to every Output. Plain runs stay on `RunAll` and behave exactly as before. I also set `runContext().setRecordsRun(...)` so the scene gathers what the record needs. I still need to check what that flag does inside the context.

Loading the record to compare with can fail in two ways: the file itself may fail, or the record may belong to another document, which `isOfDocument` checks. In either case the error goes to the report. With `-fail-on-drift` the run ends at once through a helper that logs "Stopped before writing anything (-fail-on-drift)", flushes, and returns `ExitItemErrors`. Without that flag the failure counts as one warning and the record is reset to empty. The comparison runs only when the previous record has inputs or a document path, so an unusable record quietly skips drift checking. Each drift line is printed as info and counted as a warning. When the count is above zero and the flag is set, the run stops inside the deadline scope, before the rest of the graph processes. Returning from that spot is fine because `RunDeadline` is scoped.

Writing the record happens after the run. Its path goes through `expandFileNameVariables`, using the document path and the aliases, so one name can hold dates or aliases. `buildRunRecord` takes the start and finish times; the start time is captured just as the stopwatch starts. A save that fails adds an error, which changes the exit code. With `-record` but no `-compare`, the inputs are still read first, so the facts put into the record are the same ones a later comparison would use. I also add `report.rowCounts(scene)`, which prints a row-flow line for each up-to-date item that has a row flow, only at verbosity 3 and above.

Other parts have to move with this. `CommandLine` gains `recordPath`, `comparePath`, `driftRowsPercent` (default 50) and `failOnDrift`, and the header declares the new private helpers and includes `runrecord.h`. The batch runner gains a record column per row and writes a record after each run whose row names one. The window gets a drift watch that logs the same lines `-compare` prints. `RunReport` factors out `filesWrittenBy` so the record builder can list files written per node.

Tests should cover several cases. A record saved by one run and compared against an unchanged second run should give no drift lines. Changing a row count past the percentage should produce drift, counted as warnings. With `-fail-on-drift`, the exit code should be `ExitItemErrors` and no Output files should be created. A record from another document should be reported and, without the flag, skipped. A record path containing variables should expand correctly, and an unwritable record path should turn into an error exit.